When a networked client's first login of a run is refused by the server, the client says nothing and keeps retrying. This happens with a wrong connection password, a computer the server does not admit, or a clinic database missing on the server. A retry never fixes these cases. The operator should be told the cause and what to do. When the server is only away, the quiet reconnection should go on as it does now.

Today, when AD4->Connect() fails in runActivationSteps, the code always hands the failure to m_reconnector and starts the polling timers. A refused password looks the same as a server that is briefly away, so the operator waits on a login that can never succeed. I want a helper in this header, next to MainWindowCaption, that takes the connection parameters and returns a message. I only need to forward-declare DbParams here. The helper asks probePostgresLogin for the outcome. It maps PasswordRefused, AccessRefused and NoDatabase to Japanese messages that name the setup step to fix. Ok, Unreachable and the generic Refused give an empty string, so those cases keep retrying.

Engines other than PostgreSQL also return empty, because the probe is Postgres-specific. The caller only asks on a networked, first-ever connect (m_connectedOnce false). A drop later in the run stays on the retry path. A non-empty message is shown with tell(), then the app calls requestTermination() and returns false. Tests should pin the outcome-to-message mapping, the empty result for non-Postgres engines, and that later reconnects never terminate.